c-icap stops reading a configuration line at a NUL byte. A Profile line such as "default block x<NUL> hosts" therefore loses "hosts" without a warning, and the sites in that table are no longer blocked. The service should refuse such a line at start. The refusal should name the file and line number and say that the line holds a NUL byte, so the operator can remove it.

The configuration scan already refuses lines that c-icap would cut for length, and it names the file, the line, the directive and its first word. A NUL byte cuts a line in the same silent way, and a policy that quietly loses a table is the kind of hole this suite exists to catch. So I am adding NUL detection to the same scanner next to the too-long check, not writing a separate pass. The scanner gets its own NUL line number. The message reuses the existing form: "Profile line of 'default' holds a NUL byte: c-icap reads the line only up to it, remove it".

The edge cases to cover are a NUL at the very start (counted as a blank line), inside a comment, on a last line with no newline, and in a line that is also too long, where the length refusal should win. Each must hold however the text is split into pieces. Included files have to report the included file's path and line.

For the end-to-end test in this file, I build a config with two tables and a Profile line that holds a NUL. I expect the start to fail and the process to exit. The expected line number comes from counting the newlines before the NUL in the server's config text, so the test does not depend on what comes first in the file. I read both logs through the shared e2e helper, and I need <algorithm> for std::count.